The regulator data-upload window writes its own SQL against the server for almost everything it does. It reads and saves the upload memos, reads the last generation date and the enterprise code, picks stock to report, and writes and withdraws records. The upload log window repeats some of the same table access. All of this is stitched together from strings inside form code, so none of it can be tested without the UI, and the two windows can drift apart. The upload data access should live in one place that both windows use, while each window keeps its current behaviour.

Right now TfrmgspUpLoad talks to the connection directly through the "CommandQry" command. loadMemos selects each named row from sqlSetStr and trims sstring. loadPeriod reads all of sjscrq ordered by aid and takes the last row's sj_scrq. readEnterpriseCode reads cEnterpriseCode from FDAEnterprise. saveMemo looks for an existing row and then chooses between an update and an insert. The stock-picking handlers execute statements from RegulatorExportSql and then close the chosen dataset, reset its command text to chosenStockStatement and reopen it, in three separate places. logGeneration concatenates an insert into sjscrq, using a local dateTimeText helper for the formatting. Tfrmsjsb_Log opens and deletes sjscrq by itself as well.

The cause is not a single bug. The upload's data rules are spread through widget handlers, and the log table in particular is touched from two windows. I want one object, RegulatorUpload, built on a SocketConnection. It should own the memo read and write, lastGeneration, enterpriseCode, chooseOne, chooseAll, clearChosen, openChosen, unchoose, withdraw(page, id), logGeneration, openLog and clearLog. The other forms are already moving their lookups to LookupLists, such as subcategories, supplierExists, acceptanceMethods and conclusions, so a small per-feature data class follows the pattern the codebase is adopting. I could have just added more static statement builders to RegulatorExportSql. That would still leave every form to execute the SQL, manage the transaction and reopen the dataset, which is the very duplication I'm trying to remove.

Several behaviours have to carry over exactly. chooseAll currently truncates ztc_ypkc and runs the insert inside a TransactionScope, and that atomicity must stay inside the new method. unchooseAll truncates without a transaction, and clearChosen can keep it that way. lastGeneration must return an invalid QDateTime when sjscrq is empty, because loadPeriod already bails out on !isValid(). The user name was trimmed before insertion, and I'll be passing FUserName raw, so logGeneration has to trim it itself. DataError still has to propagate out of these methods, because loadMemos and saveMemo catch it to show their upgrade messages and reportDataError depends on it too.

There are two subtle shifts. loadMemos now sets the text only when the returned memo is non-empty, where before it set it whenever the row existed. A stored blank memo therefore leaves the editor as it is, which I think is acceptable since the editor starts empty. Also, StockCandidate moves out of RegulatorExportSql, and its quantity becomes a number read with asFloat instead of the field's text. The statement builder must format it as a numeric literal, and any other users of the old nested type need a look.

Some things follow once the SQL leaves this file. The TransactionScope include, kCommand and dateTimeText all go away here. Tfrmsjsb_Log switches to openLog and clearLog and no longer needs SocketConnection directly. The new header and source have to be added to the build.

Tests should run RegulatorUpload against a fake connection. They should pin that saveMemo updates when the name exists and inserts otherwise, and that memo and enterpriseCode trim their results. lastGeneration should return the row with the highest aid, or an invalid value when there are none. chooseAll should truncate and insert in one committed transaction, and roll back on failure. withdraw should pick the maintenance statement for Page::DrugMaintenance and the acceptance statement for other pages. logGeneration should write all three dates as yyyy-MM-dd hh:mm:ss, along with the trimmed operator name.